When a report viewer saves an export, the save dialog always opens in the report's own folder. The program's start folder is ignored, so each viewer window points the user somewhere new. Exports should start from the program's start folder and follow where the user last saved. The results field in the Echoscan and Embed windows also needs the full list of report name suffixes these programs produce.

Today ReportViewers holds only the ReportProgram, the Dialogs and its open viewers, and opens each ReportViewer with the first two. The viewer builds its save request from report.parent_path(), so the dialog's starting directory is tied to the report's location. To let exports begin from the start folder, the set of viewers has to carry that folder and give it to every viewer it opens. I am adding a startFolder parameter to the ReportViewers constructor, storing it, and passing it through in open(). The viewer keeps it in its own export-folder state and leaves the request's folder empty until the dialog opens. EchoscanWindow and EmbedWindow already hold startFolder_, so they can pass it in. Any other place that constructs ReportViewers still needs a look.

Those windows also want to tell their results field which suffixes count as reports. reportSuffix already loops over sortedSuffixes and then otherSuffixes, so I am factoring that into a public reportSuffixes() that joins them, sorted first, and having reportSuffix iterate it. Matching stays case-insensitive and still needs the name to be strictly longer than the suffix. The first match in that order still wins, so a sorted suffix beats an overlapping other one. Tests should pin reportSuffixes' order and contents, and check that a viewer's save dialog starts in the start folder rather than the report's folder.